The main window is mostly inert. The video area is only a black placeholder that plays nothing. The toolbar buttons, the transport and selection buttons and the position slider do nothing when clicked, and hovering over the toolbar shows no hint. A user cannot open a video, change how it is sized, stop a download, open help or toggle tooltips from the main window. Wire the main window up so the video area is a real player. Every button and the slider should reach its handler, and playback progress, selection changes and playback errors should come back to the form.

At present `Main::buildControls` makes `MMPlay` a plain `QWidget`. It gets a black window palette with auto-fill, so it looks like a video pane but cannot play anything. The `Cmd2` and `Cmds` button arrays, `btnSelStart`, `btnSelEnd`, `btnStart`, `btnEnd` and `trkPosition` are all built and positioned. None of their signals is connected, although `Elastic1` already has its mouse signals hooked up in the same function. Nothing happens because nothing connects them, not because the widgets are missing.

I will make `MMPlay` a `PlayControl`, changing both the member type in the header and the construction. The manual black palette goes away, on the assumption that the player paints its own background. That is worth a visual check. Then I need handlers for each control. I will gather the connections into a private `connectHandlers()` and call it near the end of `buildControls`, after `Picture4` exists and before the decorative logo. All the controls it touches already exist by then. For the indexed arrays I connect in a loop and capture the index in a lambda, which passes it to `Cmds_Click(i)` and `Cmd2_Click(i)`. The `MouseMove` lambdas forward button, shift, x and y along with the index. I am choosing this over a signal mapper or a per-button slot because it keeps the handler signatures index-first and avoids nineteen near-identical slots. The loop bounds come from `Cmd2.size()` and `Cmds.size()`, so they track the array lengths of 9 and 10.

The handlers need more than this file. The header has to declare the new slots. It also needs `g_OpenDialog` as a `unique_ptr<cFileDialog>` and the `kVideoFilter` constant for opening videos, plus `helpUrl` for the help button, which builds a local-file URL with a context fragment. The `Cmds` handlers live in a separate source file. `Cmds_MouseMove` sets the `LblHide` caption from `kToolbarHints` for an `Index` from 0 to 9 when tooltips are on. If the stored `ToolTip` setting is not a Boolean, it keeps the last value. A separate tweak to `designFont` falls back to Liberation Sans or DejaVu Sans for "MS Sans Serif" and Arial. This keeps captions designed for those fonts inside their buttons.

Tests should check five things. Clicking each `Cmds` and `Cmd2` index calls its handler with the right index. The `PlayControl` signals `Progress`, `SelectionChanged` and `ErrorAbort` should reach `MMPlay_Progress`, `MMPlay_SelectionChanged` and `MMPlay_ErrorAbort`. For the size-mode buttons, clicking index 4, 5 and 9 should set size mode 1, 2 and 0 in turn. Clicking index 7 should clear the source and disable `Cmds[7]`. `helpUrl` should give a file URL with the fragment "context-9999".